The fax composer window is missing from the screenshot render run, so nobody can visually check its layout or how it shows rich text. It should be captured along with the other windows, showing a realistic page: the address block as the contact page writes it, a heading, a bulleted price list and a right-aligned signature.

The screenshot renderer walks a list of entries. Each entry has a lambda that builds a window and returns it as a unique_ptr, followed by an empty extra block. For example, the tree chooser pumps events until its tree is loaded or about 3000 ms pass. The fax form is now reachable from the main form through the fax command wiring and has its own command groups, so it belongs in this run too. I'll add one more entry that creates comms::TfrmFax and feeds it a page through loadPage. This means including its header here.

I'm writing the RTF inline rather than loading it from a database record, because the renderer should stay independent of data. The content exercises what the form most likely has to handle. It has the "To / Company / Fax" block in the form the contact page's button probably produces, plus bold and larger heading text, italics, and bullet paragraphs using pntext, pn and negative first-line indent. It ends with a paragraph reset and right alignment. Escaping matters here: the backslashes and the \'b7 bullet need to get through the C++ literal unchanged. The font is Liberation Sans so the output stays stable across machines. A useful check is that the rendered image shows the bullets, the indent and the right-aligned name, and not raw control words.